Reading and writing files through the FFmpeg I/O wrapper has two problems. A read can hang forever when the input path names a FIFO or a device, because it is opened before its type is checked. A write truncates whatever is at the output path straight away, so a job that fails or is stopped leaves a broken or empty file where a good one used to be. It can also follow a link, or hit a file that another job is writing. Inputs should be regular files only. Outputs should appear at their path only once complete and flushed to disk.

Today openRead opens the path with O_RDONLY and only then uses fstat to reject anything that is not a regular file. Opening a named pipe with no writer, or some devices, blocks inside open itself, so that check comes too late. My fix is to stat the path first and refuse non-regular files. I then open with O_NONBLOCK and O_NOCTTY so the open cannot block or claim a terminal. After that I fstat again and compare st_ino and st_dev against the first stat, because the path may have been swapped in between. Finally I clear O_NONBLOCK so that ordinary reads behave as before. A test should pin that a FIFO path returns false promptly and that a regular file still reads.

For writing, truncating the final path in place is the real problem. Rather than add checks around O_TRUNC, I replace openWrite with openNew, which uses O_CREAT | O_EXCL | O_NOFOLLOW and so only ever creates a fresh file. OutputFile then writes to a hidden per-process, per-counter temporary name beside the target and renames it into place when it is done.

For the rename to be meaningful, the data has to be durable first. So I add sync(), which flushes the AVIO buffer, fails if any earlier write failed or the context holds an error, and calls fdatasync. Other changes follow from this. finish takes a keep flag, and the destructor passes false. isFile also has to match the temporary path. Tests should cover an existing output that survives a failed job, and a second job that cannot collide with the first's temporary file.